The header defining IRCMessage carries the whole body of `is()`, the case-insensitive command check, inline. That puts implementation detail in the declaration and is out of step with its neighbours `senderNick()` and the prefix check, which are only declared there. Behaviour must stay exactly the same.

Today `is(std::string_view word)` is defined inside the struct. It returns false when the sizes differ, then lowers ASCII 'A'–'Z' on both sides and compares byte by byte. Its comment justifies inlining because every line asks it often, with words of known length. The other members, `senderNick()` and the user-prefix check, are only declared in the header. I want `is` to match them: keep just the declaration and its "in any letter case" comment, and move the body to the source file alongside them. That source file probably holds the other definitions, but I still need to check.

The moved body has to be the same logic. It should lower only ASCII letters, leave other bytes alone, and bail out early on a length mismatch. I'm accepting the lost inlining, since the comparison is cheap next to parsing. Tests should pin down mixed-case matches like "privmsg" against "PRIVMSG", a non-match when lengths differ, and an empty word against an empty command.